After a login to the Yuanta HTS library, the program registers its market and sector feeds but never loads the account list, the tradable stock list or the HTS user id. The stock store therefore does not reflect what the broker offers. Stocks on unwanted markets and ETFs, ETNs, fund brands and SPACs are not filtered out. The managed, stopped and preferred flags from the master table are never read. Also wanted: a login that rebuilds accounts, stocks and the user id, with clear rules for which stocks are kept, and parsing of the "yyyymmdd" day dates in chart answers.

Right now `ProcessLoggedIn` logs the success, starts `FAutoRegTimer`, registers the 78 and 19 feeds and reports the market status. Nothing fills accounts or stocks, so any later code that relies on `TStocks` only sees whatever happened to be added by hand. I want the login to call `UpdateAccounts` and `UpdateStocks` before the feed registrations, because those registrations may depend on the stock store. I want it to call `UpdateHtsUserId` after them. The existing feed test then has to re-add "005930", because the login now rebuilds the store.

The stock list comes from the library's "codeindex" texts: code, ISIN, name and jang (market). The market text maps to a small code through `JangGubunToCode`: "1" to 1, "11" to 2, "16" to 11, anything else to 0. Only 1 and 2 are kept. I cache the mapping per stock in `FJangGubunCodeDic` so that `GetJangCode` stays const and cheap. ETF status is asked first through a private `GetCodeInfoText` lookup. A "0" answer falls through to the master table and the name rules. Brands only match with their trailing blank, so "KODEX 200" is excluded while "KODEX" and lowercase "kodex 200" are not. SPAC names are caught by the name as well. `IsSPAC` returns false for now. The master table under the DLL path's "table" directory is CP949 and fixed-width. The flags are read at set byte offsets, so a name cut in the middle of a multibyte character must not shift them. `ExtractTest` lets me check those flags directly.

`GetChartDayDate` turns "yyyymmdd" into a date. It returns 0 and logs when the length is wrong. Tests should cover the exclusion cases, including a library ETF answer against "0". They should cover master lines built with CP949 names and the flags at 117 and 118, the market filter, and the date parser on good and badly sized input.